The Commands class exposes a TimerNames() accessor that nothing should rely on, so it ought to go from the public interface. The hand-rolled search loop in the shared Unregister helper should also read more clearly, while unregistering keeps working exactly as it does now.

Today Commands::Unregister logs the call through on_call_, then walks the entries vector with an explicit iterator loop. It erases the first entry whose name matches and returns true, or returns false if none matches. I want the same behaviour written as a std::find_if with a lambda comparing entry.name to name, followed by an early return false when nothing is found and an erase otherwise. This needs the algorithm header. Only the first match is removed, which keeps the old semantics when duplicate names exist, and the on_call_ logging still happens before the search whether or not anything matches.

TimerNames() is one of the NamesOf accessors. I'm dropping it from both the class declaration and the definition. Chat, console and rcon stay. Any callers, probably tests or debug tooling, still need a look and updating, or the build breaks. A test should pin down that unregistering an existing name returns true and removes only that one entry, and that an unknown name returns false and leaves the list unchanged.